Building an export currently goes through a temporary output stream for both the SVG and DXF formats, only to copy the text back out into the result. The export code should obtain the SVG or DXF document text directly as a string, so this function stops depending on stream plumbing it has no other use for.

Right now buildExport collects the drawing parts, returns nullopt if there are none, and builds the export options. It then creates a std::ostringstream and passes it to writeSvg or writeDxf depending on the format, and moves the string out into ExportResult::data. The stream exists only to carry the text, and it is the only reason sstream is included here. If the writers have a form that returns the finished document as a string (svgDocument and dxfDocument), data can be filled with a single conditional expression inside the designated initializer, and the include can go.

I keep the branch on Format::Svg: anything that is not SVG becomes DXF, as it does now. The empty-parts early return and the name and type fields stay as they are. The string-returning functions still have to be declared in the SVG and DXF writer headers, and I need to check whether any other callers rely on the stream versions. A test should check that each format still produces the same document bytes, name and MIME type, and that empty parts still give nullopt.